When the Weibo login page can't be handed to a browser, the player sees a localized "browser not opened" alert. Sharing to Twitter or Facebook on a desktop with no browser fails silently, and the only trace is a line in the log. These shares should show the same localized alert and report failure.

Right now WBOauthView::showRequstView builds the alert itself when UrlOpener::open fails. It calls ShellPort::shared(), localizes "Sorry", the class's kBrowserNotOpened key and "OK", then calls didFailLoad. The Twitter and Facebook cases in ShellBridges::share just return Sharing::share and never tell the player anything. I want a single helper, sayBrowserNotOpened, in ShellBridges that owns the key text and the alert. The Twitter and Facebook paths can call it, and so can the login view. I could have reused the view's constant from the sharing code instead, but that would tie the sharing code to an OAuth view header.

So the view drops kBrowserNotOpened and the ShellPort include, and includes game/ui/ShellBridges.h instead. On the sharing side, the new alert should only show when UrlOpener::hasDesktop() is true. Without a desktop, the outbox failures stay on the log. I should probably check that no other code still refers to kBrowserNotOpened.

The test should loop over all three share kinds in each language. For each one it should expect exactly one alert with the localized message and button. It should also check that Twitter and Facebook return false.